The watermark application module has its own dialog, but it cannot be opened from the GUI, because the built-in module registry does not know about it. Selecting the watermark module should create and show its dialog, just as the resampling, scrambling and quality modules already do. Otherwise the watermarking feature is unreachable for users.

BuiltInModuleFactories returns a std::map from module ID to a ModuleFactory. Each factory is a lambda that news up the matching CModuleDialog subclass, for example CScrDlg under ID_MODULE_SCRAMBLING. ID_MODULE_WATERMARK has no entry, so a lookup for it probably finds nothing and no dialog opens. The fix follows the existing pattern. I include the watermark dialog header from the applications/watermark folder, next to the other application dialogs. Then I add an entry that maps ID_MODULE_WATERMARK to a lambda returning new CDwmDlg, placed after scrambling. A separate registration path would break the one-map convention, so I am not taking that route.

A few things still need checking. ID_MODULE_WATERMARK has to be defined and must not collide with another ID, because a duplicate key in the initializer list would silently drop one entry. CDwmDlg has to derive from CModuleDialog and be default-constructible. The build also probably needs the new dialog's sources added. A test should confirm that the map contains ID_MODULE_WATERMARK and that calling its factory yields a non-null CModuleDialog.